Standard foreign-key reference columns (ON UPDATE CASCADE, BIGINT, NOT NULL, default 1) are written out by hand all over the model classes. Some files even carry their own private helper for it. I want one shared way to declare such a reference, so the convention stays consistent and can be changed in a single place.

Right now the Base driver model declares rst_id_car by building a Field with REFERENCE | NON_UPDATABLE pointing at "cars" and then calling setReference(FK_SET_DEFAULT, FK_CASCADE, SQL_BIGINTEGER, true, 1). That same chain appears in user groups, balance logs and balance types. Both Car and the Orlem Driver have their own copy of a local reference() helper in an anonymous namespace. The only things that actually vary are the target table, the on-delete action and extra flags. Everything else is the same convention repeated.

Another per-file helper would just add a third copy. Instead I'll add a static factory on Field, referenceTo(table, onDelete, flags = ORDINARY), next to setReference. It ORs REFERENCE into flags and fixes onUpdate to cascade, the type to bigint, required to true and the default to 1. Every call site then moves to it, and the local helpers go away. A test should build a reference to "cars" with FK_SET_DEFAULT and NON_UPDATABLE. It should check that:
- the flags are REFERENCE | NON_UPDATABLE
- refTable is "cars" and refColumn is the implied "id"
- on-delete and on-update are correct
- the type is SQL_BIGINTEGER
- required is true
- the default is 1